Today, when another start asks the running Glintpen to close, the close happens at once, even if a message box or dialog is open. That is also true when such a box is shown before the main loop runs. Settings that fail to save are lost without a word, and the program still exits with success. I want three things. A close that comes from another process should wait until no dialog is open. A failed settings save should be reported once, in the active language, naming the file, and should make the program exit with a failure code. Remote requests from another start should get a real answer.

Right now FormCreate does the "/CLOSE" handling itself. It parses the close switch, sends "close" or "activate", and connects the registry's closeRequested signal straight to CloseMainWindow, which calls close() at once. That close can arrive while a QMessageBox or a modal dialog is up, or even before QApplication::exec has started. The close then goes nowhere. SaveSettings returns void and ignores the status after sync(), so a write failure goes unnoticed and main returns whatever exec returned.

The close and remote-control starts belong in main. They run under a bare QCoreApplication and only talk to the running instance, so the window never sees the switch. The running instance answers through one request handler, AnswerRemoteRequest, instead of separate signals. For close, I plan to queue it with a zero-delay timer so the reply reaches the sender first. After that, CloseWhenNoDialogIsOpen retries every kCloseRetryMs while QApplication::activeModalWidget() is set or the main loop has not yet begun. A single-shot timer set in ShowAtStart marks the loop as running, because timers fire only once exec runs.

SaveSettings will return a bool. It reads settings.status() and the file name before resetting FSettings, and it reports the failure once through a new ShowMessage using the translated sCantSaveSettings text with native separators. ShutDown runs the shutdown steps after exec and tells main whether to return 1. Centring moves into CentreOnce, called before the minimised state is set, because a later move would undo that state. Tests should cover two things. First, a folder placed where the settings file should be yields exactly one message, in English and in German, and ShutDown returns false. Second, a close request that arrives with a dialog open waits until the dialog is gone.